The download list is built as a fixed pool of named rows held in a separate container. A row's controls stay around, hidden, even when nothing is queued. The list should show only queued entries, each as its own row with label, progress bar and remove button, scrolling like a normal list. Tests should find a row by index, not by a name string.

Today the catalog tree test reaches into the window's download list container and looks up a label by the string DownloadPanel::labelName plus ";0". It then waits for that component to be showing. That lookup depends on the panel having pre-created numRows named labels, progress bars and remove buttons in an external container, so a component exists for row 0 whether or not anything is queued. I'm turning DownloadPanel into a self-contained panel that owns a list box and a "Clear completed" button and takes only Core, so that pre-created pool and the getDownloadList accessor go away.

The test should instead ask the window for the panel through getDownloadPanel() and use getRow(0). That row is probably only created when the entry is in view, so it can be null at first. The null check and the isShowing check on its label therefore both belong inside the runUntil predicate, and the test must not assert non-null up front. MainWindowTest and DownloadPanelTest move to the same row accessor.